A single WebSocket connection can start any number of chat turns. Each one holds its message until the agent gets to it, so a client sending chats faster than a busy agent answers piles up work without limit. The number of chats under way per connection should be bounded. A chat over the bound should get an error reply carrying its session id, and the bound should be possible to lift. Separately, when session streams are on and a client disconnects, a chat to a session id the registry does not know keeps running, yet nobody can ever watch it. Such a turn should end with its connection.

Today the receive loop in `websocket_endpoint` hands every message of type chat straight to `start_chat`. That creates a task, records it under its session id, cancelling any earlier task for the same id, and adds it to the connection's `background_tasks` set. A done callback removes it from that set. Nothing caps the size of that set, so one connection can queue an unbounded number of `_handle_chat` coroutines. On disconnect, `cancel_all(background_tasks)` runs only when `detach_everywhere(ws)` returns false. With streams, the turns are meant to keep going for other watchers or for the grace period.

For the bound I want a module-level setting next to `_ALLOWED_ORIGINS`, with None meaning no bound. I'll default it to 32 and read it on every check, not cache it, the same way `json` is looked up each time, so it can be changed at runtime. The check is plain: the size of `background_tasks` compared to the limit with `Py_LT`. Since done tasks leave the set through their callback, the size counts chats still under way. One subtlety is that a chat cancelled because a newer one replaced its session stays in the set until it actually finishes. For a brief moment it can count against the bound. That errs toward refusing, which I accept. A limit that is not comparable to an int would raise from the compare inside the loop and end it as a failure. That is probably fine for a misconfiguration, but worth noting.

A refused chat must still get an answer, or the client waits forever. I'll build an error event with the new message "Too many chats under way on this connection; wait for one to end" and the message's session id, through `session_or_default`. Because at most one send may be in flight on a socket, the refusal has to go through the same path as other endpoint replies. When streams are enabled it waits for its turn under `Holding` and goes out in place of `_handle_message`. When they are not, it is sent directly. The simplest shape is that a chat with room starts and continues the loop. A chat without room sets a refusal and falls through to the shared reply branch, so non-chat messages take exactly the path they take today.

For the second problem, `chat_target` has to tell its caller whether the stream it returns is unlisted, meaning a stream for a session id missing from `_session_streams`. I'll pass a flag out of it. `start_chat` then also records such tasks in a second set, `unlisted_tasks`, with its own discard callback. On disconnect, if detaching succeeded, only those are cancelled, and everything else keeps the behaviour it has now. On the stream side, an unlisted stream should keep only its newest event in its journal, since no one can replay it. That means one more condition in `trim`.

I am not taking the other option the code suggests, which is to cancel everything on disconnect whenever any chat was unlisted. That would kill listed turns that other connections are legitimately watching. I am also not refusing unlisted chats outright, because they still work while the sender is connected.

Tests should pin down several things. With a slow agent and a small bound, the chat just past the bound gets the error event with the right text and session id, and no task is started for it. Once a task finishes, a new chat is accepted again. Setting the bound to None removes the limit. With streams on, the refusal is not interleaved mid-send with stream events on the same socket. On disconnect with streams on, a chat to an unknown session id is cancelled while a chat to a registered session survives for its watchers. Without streams, both are cancelled as before.